The test suites repeat the same setup boilerplate in many places. This includes hand-built simulated benches with fault injection, per-test declarations of resource manager and search outputs, and inline lambdas that turn case labels into parameterised test names. The duplication makes tests noisy and easy to get subtly inconsistent. I want that shared scaffolding written once and reused, with no change to what the tests check.

The FleetUpdate suite is instantiated with an inline lambda. It takes info.param.label, replaces spaces with underscores and returns that as the test name. Other parameterised suites probably need the same label-to-name conversion. Copying the lambda into each one invites drift, for example one copy forgetting the replace and producing names gtest rejects. So I use a shared templated LabelName<FleetCase> as the name generator. This probably lives in a common test helper header that gives the same result for any case type with a label member.

It fits the wider cleanup. That cleanup includes a SimulatedBench that takes FaultyVisa rules and installs and removes its own backend, Instrument helpers in place of SimInstrument, a ResourceBackend fixture, and FlashProgramTest. The helper must be declared where this file's includes reach, which still needs checking. The generated names must stay exactly what the lambda produced, so filters and reports keep working. Labels must still be unique after spaces become underscores. Running the suite with its usual test listing should confirm the names are unchanged.